The photo metadata reader can be made to fail on hostile or odd input. A CR3-style file whose boxes nest tens of thousands deep can make the parsing library recurse until the stack runs out and the app crashes. A FIFO named like a raw file makes the read hang for ever while it waits for a writer. A camera model of 100 KB is taken in whole. Each of these should yield unknown metadata, or a model cut to a realistic length, without crashing or blocking. Ordinary and lightly nested files must still read as before.

Today Exiv2PhotoMetadataExtractor passes whatever path it gets to the metadata library. It does not check what kind of file the path names, and it trusts the file's structure. For ISO base media files such as CR3 the library walks the boxes recursively. Each moov, meta, ipco, iinf or Canon uuid box it meets leads one level deeper, so a file of a few hundred kilobytes of headers can go 100000 levels deep and exhaust the stack. The camera model string is copied through at any length.

The crash has to be stopped before the library sees the file, because I cannot catch a stack overflow afterwards. I plan to walk the box tree myself without recursion: read size and type, skip the payload prefix that each container carries, and track the depth. That means the 4 bytes of version and flags in meta, the version, flags and entry count in iinf, and the 16-byte UUID in uuid. If the depth passes a fixed bound, the extractor returns PhotoMetadata::unknown() as a whole, not a partial result. Limiting the depth inside the library would be simpler in principle, but it is not mine to change, and a pre-scan keeps the decision in one place. The bound has to accept a real CR3, and one that holds four extra moov levels beside its model. A nesting of 300 must be refused even when a readable CMT1 model sits beside it. I'll pick a limit well below 300 and well above anything real.

The FIFO case needs a check before any open call, since opening a FIFO for reading blocks until a writer appears. I'll stat the path and go on only for a regular file; anything else is unknown at once. Format is detected by content, not by name, so the ".CR3" name must not decide anything here.

For the model, I'll cut the decoded value to 255 bytes of UTF-8 at a character boundary. A string of 100000 'M' then becomes 255 'M', and exactly 255 'M' stays whole. "M" followed by 200 two-byte "ä" becomes "M" plus 127 "ä", which is 255 bytes; one more "ä" would reach 257, so it is dropped rather than split. This fits the filename work that runs alongside: the canonical filename generator also keeps names within a byte budget, and it embeds the model.

The tests should pin down all of this. For crafted boxes, each of the five container kinds is nested 100000 deep behind a valid ftyp with the "crx " brand, and each must give unknown without crashing. A plausible CR3 is built with the camera's TIFF IFD0 inside CMT1 inside the Canon uuid inside moov. I'll use DngWriter with the model "Box Cam" and no preview. That file alone, and with four extra moov levels, must read "Box Cam". With 300 extra levels it must give unknown. Whenever the expected model is unknown, the whole metadata must equal PhotoMetadata::unknown(), so no field leaks through from a refused file. The test helpers need care: the nested builder writes each box's 32-bit big-endian size outside in, counting every deeper level plus the innermost free box, so the sizes stay consistent and the refusal comes from depth alone.

The FIFO test makes a pipe with mkfifo in the temporary directory and expects unknown. If the regular-file check is missing, the test hangs instead of failing, which is acceptable for a test that guards against a hang. The file needs QFile, QtEndian and sys/stat.h for these helpers.